A Scope today only hands out read-only views of its bindings, plus a path-based `assign` that replaces a member. Callers that want to edit a bound value in place, such as inserting into an object, have no way to do it. They need a mutable handle to the innermost binding of a name. Writes through that handle must never leak into the context values the scope merely refers to, because other threads may be reading those values at the same time.

Right now `assign` does everything inline. It finds the binding with `innermost`. If the binding only refers to an outside value through `ref`, it copies that value into `own` and clears `ref`, and then it walks the path from `&b->own`. That copy-on-write step is exactly what a general mutable lookup needs. So I'll pull it out into a public `lookup_mut(name)`, which returns nullptr when the name is unbound and otherwise gives a pointer to the owned value. `assign` then reuses it. The "unknown assignment target" error, the empty-path check, the nesting check and the single-segment replace all behave as before, and the copy happens as before. It now happens before the nesting check can fail, where it used to come after, so the ordering changes. Copying the Value only shares the node, and the first write makes the real copy, so the extra copy is cheap. The pointer stays valid only until the variable stack changes, like `lookup`'s.

The header needs the declaration and docs. It should also say plainly that the scope takes no locks and that the values it refers to may be read concurrently as long as nobody changes them. A test should bind fields from a context object and call `lookup_mut` on a referring binding. It should check that the pointer is not the context's own value, that an inserted member shows up through `lookup`, that the context value stays unchanged, and that an unknown name gives nullptr.